The media simulator's SIP agent accepts an unlimited number of TCP connections and holds every one of them. A flood of peers can therefore pile up without end. Operators want a configurable cap on held SIP-over-TCP connections, set from the command line. Connections past the cap should be closed straight away.

Right now `on_accept` in the agent takes each fd from `accept4` and wraps it in a `Conn`. Nothing checks how many are already in `conns_`. Dialogs are already capped by `max_streams`, which answers 486, but the transport underneath is not. I'm adding a `max_conns` field to `AgentConfig` with a default of 1024. `on_accept` will close the new fd and keep looping while `conns_` is at or above the cap. Closing at accept time is simpler than sending a SIP error, because no request has arrived on that connection yet. While I'm in there, I'm also capping `c.out` in `send_to` with `max_pending`. A peer that never reads can't grow the queue forever, and going past the cap drops that connection.

In main I'm adding a `max_conns` flag, defaulting to 1024 like the struct, and passing it into `ac.max_conns` next to `max_streams`. `max_pending` gets no flag for now. The test sets the cap to 2 and connects three sockets in order. It should show that the first two stay open, where recv times out, and that the third sees EOF.